The source has drifted from the project's formatting style. Trailing comments in runs of consecutive declarations sit at uneven columns, and some lines run past the column limit. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour and values must not change.

In this file, a block of constexpr constants at the top carries trailing comments: kOpenBefore, kFrameTime, kSmoothStep, kPocketPitch, kFollowPitch and kTableTurn, with the next line kPocketBack/kFollowBack. The comments in that run start at different columns. The formatter aligns trailing comments across consecutive lines, and the kPocketBack line has the longest code part. So every comment in the run has to line up with that one's column. The fix is whitespace only. The values stay as they are: 500, 50, 4915, -983040, -737280, -2949120, 100 and 200. The comments keep their text, for example "0.3" and "-180.0 about y".

I'm not hand-aligning a few spots. I'm running the formatter over the whole tree so the result matches what it would emit. That touches other files as well. Some comments lose over-padding where the neighbouring lines are not aligned. Over-long calls, loops and lambdas wrap, and one parameter list rewraps differently. Nothing should change semantically. The check is that the build and the existing tests pass unchanged and that a formatter dry run reports no differences. No new test is needed.